Renumbering the item codes misplaces songs. Before renumbering, many discs often share a code, and it is usually empty. Today every track that names such a code is moved to the first disc with that code. Songs from dozens of discs can end up piled onto one disc, with nothing to warn the user.

Each track should follow its own disc, using the copies of the disc's title and performer that the track carries. Deleted discs should not take part. If a track cannot be matched with confidence, it should be left without a disc rather than filed under a wrong one, and the user should be told how many tracks that affected.

Today renumberItemCodes walks the code tables and calls renumber on each. For the disc table ("MU") it also fills a map from each old code, trimmed, to the new code. Because it uses emplace, only the first visible record of each old code is kept. It then walks the "CD" tracks and rewrites CDMUCODIGO through that map. When many discs share a code, which is the normal case when codes are empty, every one of their tracks lands on the first of them. The existing comment even says so: tracks of a shared code stay with the first disc.

A code alone cannot tell those discs apart, but each track record also carries CDMUTITULO and CDMUINTERP, copies of the disc's title and performer. So I need every disc with its old code, new code, title and performer, and not just a one-to-one code map. I'll split the disc case out of the generic renumber, which goes back to just writing codes for the other tables. I'll add a dedicated pass that walks the disc table record by record, from 1 to lastRec with goTo, so that deleted discs are included. Deleted discs keep their old code and get no new number. Live discs are numbered in order exactly as renumber would number them. Titles and performers are stored upper-cased with dbf::upper and trimmed, so case and trailing blanks in the track copies don't matter.

For the tracks I'll index the discs in a multimap keyed by old code. A track whose code matches no disc is left alone. If all discs under its code end up with the same new code, the track simply takes that code; this covers the ordinary single-disc case without looking at titles. Otherwise I look for the disc whose title and performer match the track's. If there is none, I clear the track's code and count it as unassigned. Guessing would be worse, because silently putting a song on someone else's disc is exactly the bug. Discs that agree on code, title and performer truly cannot be told apart, so the first such disc takes the tracks.

Deleted discs matter here. A track whose code and title point at a deleted disc should keep that disc's old code rather than drift onto a live disc that shared it. Since a deleted disc's new code differs from the live ones, the disambiguation path handles this naturally.

The count has to reach the user. renumberItemCodes gains an int* out-parameter, reset to zero on entry and set only on success. An existing caller passes just two arguments, so the header probably needs a default of nullptr; I still need to check that declaration. UTREORDENARCODIGOS passes a local counter. After the success message it shows an alert built by a new unassignedTracksMessage, which explains that the songs were left without a disc and can be added again from the disc's record. That function also needs a declaration wherever the other utilities are declared.

The test should build a disc table with several empty-code discs, including two with the same title but different performers, one disc with a unique code, and a deleted disc. The tracks should cover several cases: exact matches, a match that differs only in case and blanks, the same title with another performer, the unique-code disc, a track that matches nothing, a track of the deleted disc, and a track whose code belongs to no disc. It should check that disc codes follow record order and that the deleted disc keeps its empty code. It should also check each track's final code and that exactly one track is reported as unassigned.